The automatic paw pilot remembers the thing it carries by its memory address. Once that object is freed, a new one can land at the same address and be mistaken for the old one, so the pilot's choices hang on the allocator. It should recognise things in a way that cannot be confused by reused addresses.

Right now the pilot stores `thing_` as a `const CabObject*`. `take` compares the incoming `thing` against it to decide whether to reset `thingFrames_`, `attempts_`, `emptyMouthFrames_`, `wiggleFrames_` and `progressFrames_`. `stalled` also dereferences `thing_->owns(world->biteBody)` to decide whether the bear is chewing. If the carried object is destroyed and another is allocated at the same address, the counters carry over to the wrong thing, and `owns` may touch a stale object. So I replace the pointer with a `carrying_` flag and `lastAt_`, the last position of the gripped body. In `take` I treat a jump of more than 1.5 units from `lastAt_` as a new thing, and I update `lastAt_` every call. `stalled` gets `chewing` as a parameter, so the caller works it out from the live `food` it holds.

`letGo` and `drive` have to clear `carrying_` where they used to null `thing_`. The year pilot's blocked list and food choice go through the same change to positions.

A test should pin down three cases. Counters must survive normal carrying movement. They must reset when the same address comes back as a different object somewhere else. Chewing must still stop the 180-frame stall timeout.